Choosing a source picture can abort the whole program when the chosen picture cannot be decoded. The failure should instead reach the caller as an ordinary error, and the source picture should still be reselected whether editing succeeds, is cancelled or throws.

Today ChooseSourcePicture makes sure SelectSourcePicture runs on every exit by putting the call in the destructor of a small local guard struct. SelectSourcePicture probably shows a thumbnail, which decodes a picture and can throw. A destructor is implicitly noexcept, so a throw there calls std::terminate even on the normal return path. If editPicture or ShowThumbnail has already thrown, a second exception during unwinding terminates as well. The guard therefore turns a recoverable decode failure into a crash.

I'm dropping the guard and calling SelectSourcePicture explicitly. The body goes in a try block, and a catch-all handler reselects and then rethrows. After the try, a plain call handles the success path. Throwing from inside a catch handler is legal. If SelectSourcePicture fails there, its exception replaces the original one instead of terminating, which is an acceptable trade-off. The return value and the SourceChosen and ShowThumbnail behaviour stay as they are. A test should make the selection step fail and check that the exception reaches the caller without terminating. It should also check that SelectSourcePicture still runs when editPicture throws.